Going to a file line with +LINE or Ctrl-G, or landing on a find in another section, always scrolls back to the top and steps down. That leaves the target on the window's last row with no context below it. It also needlessly moves a line that is already on screen. Wanted: a line already on screen is simply gone to and stays put. A line off screen is shown a third of the way down the window with what follows it below. A line the editor's find leaves on the last row is scrolled up to that same place.

Today movesToFileLine hands rowsBefore to downFromTheTop. That sends Ctrl-Home and Ctrl-PgUp and then one Down per row. Because the editor scrolls a row at a time, a distant line ends up on the window's bottom text row. A line already visible also gets the full rewind. I'll replace this with a row-targeted move. If the record lies between the window's top text row and the bottom of the window, Ctrl-Home plus Downs is enough and the screen doesn't move. Ctrl-Home stops at the window's top row, and START is not a text row, so the first text row is taken into account. Otherwise I go to the text's start with Ctrl-PgUp, move Down past the target by the extra rows needed for it to sit a third of the way down, then come back Up the same count. Near the text's end the extra rows are clamped so I never step past the last row. movesToEndOfLine has to use the same path.

The header also needs movesToShowBelow for finds. When the cursor is on the window's last text row, and not in command or tabs mode, it scrolls the view up to the same spot, with the cursor staying on the same text. In every other situation it returns no keys. The host's turn handler will call it after a find.

The tests should stop checking exact key lists and instead check where Q lands: the right line, long wrapped lines included. They should also check the window row for a line that starts off screen in a 300-line file, once in the middle and once near the end.